The board shows no difference between field cells the engine has proven and any others. A player asking for proof cannot see which cells must hold an atom and which must be empty, and a screen reader says nothing about it either. Proven field cells should show their kind, and their spoken description should end by saying so. Every other cell, including marks already on proven cells, should look and read exactly as before.

Right now `looksOf(board)` builds one `CellLook` per cell of the square board from marks, shots and the field colour, and knows nothing of a proof. I want an overload that takes a `FieldProof`, starts from the plain looks, and changes only the inner field cells, those with row and column from 1 to side−2. For each one the proof names, it sets `proven` and appends the proven-atom or proven-empty words to the description. Reusing the plain looks means a mark's text such as "O" stays on a proven-empty cell, so a wrong mark still shows. Keeping this out of `lookOf` leaves the existing callers alone. If a cell is in both sets, atom wins. Border and corner cells are never labelled, even when the proof sets name them.

The test should mark a field cell, hit the top border, and prove one atom and that marked cell empty. It should also put stray proof entries on a border cell and at (5, 5). Then every cell must equal its plain look, apart from the two labelled ones with ", proven atom" or ", proven empty" at the end. The mark text must survive, and an empty proof must give back the plain looks. The painting of the new kinds has its own check in the grid tests.